Configuration keys are spelled out by hand at every place that touches the settings file. Each call repeats the section name, key and default, for example "Config"/"Icon Size", "Config"/"Background" and "Toolbars"/"State". A typo or a mismatched default can silently read the wrong value, and defaults already drift between the main window and the Configure dialog. Each setting should be defined once, with one name and one default, and every reader and writer should use that definition.

In the main window today, ApplyLargeButtons writes "Config"/"Icon Size" as 40 or 25. ApplyBackground reads "Config"/"Background" with a default of 0 and shows the background unless the value is 1. The toolbar code reads and writes "Toolbars"/"State" as a base64 string, with an empty default. The Configure dialog reads the same "Background" key with a default of 1, so the two places disagree about what an unset value means. A shared list of setting descriptors fixes this kind of drift. Each descriptor carries the section, the key and the default, and free functions Read and Write take the IniFile plus a descriptor. I prefer this to a wrapper class around IniFile because call sites keep using the IniFile they already hold, including plain ones opened on a keyword file. The icon sizes become named constants too.

The risk is that unset values change meaning. The dialog's Background default differs from the form's, so those probably need separate descriptors, and each default must match what the old literal call used. The Configure dialog, FormCreate/FormShow and the wbr handler also need converting. Tests should pin down that an empty ini gives each old default, that Write then Read round-trips ints and strings, and that the toolbar state survives a round-trip.